When an NDI relay is aborted while it is waiting on two things at once, the abort can log a panic instead of ending quietly. Ingest and output should stop cleanly whatever they were waiting on, so that a panic in the log always means a real fault.

In `ndi_send_pipeline` and `ndi_output_supervisor`, the code co_awaits the `||` of two awaitables directly: streaming against reading audio, and the output task against `until_route_leaves`. The panic probably comes from how that bare combination ends when the enclosing task is aborted. The operator most likely lets the cancellation surface in a form that reaches the panic logging, rather than ending the wait the way an abort should. The acceptor's wait in `accept_while_running` has the same shape, so I am routing all these waits through one `race(...)` wrapper rather than adding a local catch at each site. Local catches would be easy to get subtly different from one another.

The wrapper must still yield the same variant as before. `outcome.index() == 1` must keep meaning that the route left, and `std::get<0>(ended)` must still give the pipeline's end reason. The ingest and output test fixtures should assert at teardown that the log contains no "panic" after an abort, whatever the relay was waiting on at that moment.